The way to replace what F1 ("Help Topics") does when it opens the manual page is in the wrong place. Today the desktop's options carry a callback for opening a document, and the desktop class keeps a private help method that reads it. That puts help-specific wiring into general desktop setup, even though only tests and scripted runs ever want to catch the page instead of launching a browser. The wanted outcome is for help behaviour to live with the help-topic logic. The desktop's options and its class should carry nothing about help beyond handling the command. F1 should still open the page of the active view and warn when the page cannot be opened.

Right now ODesktop::ExecuteFrameCommand sends kHelpTopics to the private member ShowHelp. That method finds the manual folder through HelpTopics::ManualFolder and the page through HelpTopics::PageOf, using the active view kind. It then calls m_options.openDocument if that is set, or QDesktopServices::openUrl if not. On failure it shows a warning through m_ui. So ODesktopOptions carries a std::function only for this one purpose, and its header has to include <functional> because of it.

My plan is to move the override to HelpTopics as DocumentOpener(). It returns a reference to a function-local static std::function, so tests can assign to it, and the HelpTopics header takes over the <functional> include. ShowHelp no longer needs member state beyond the frame and the UI, so it becomes a free function in the anonymous namespace, next to CurrentViewKind. It takes the const OFrame_Main and the UserInteraction, and bIsFrameCommand and ExecuteFrameCommand move below it. I also thought about keeping ShowHelp as a member that reads the new hook, but then the class would keep a private declaration that touches nothing private. I could also pass the opener through some other options struct, but a process-wide hook suits a setting that only tests and scripted runs use.

What I have to watch is that the hook is global now. A test that sets it has to clear it again, or a later test in the same process could silently swallow F1. The existing help test therefore assigns HelpTopics::DocumentOpener() where it used to set options.openDocument, and resets it to nullptr at the end. The fallback does not change: an empty opener still means QDesktopServices::openUrl. The warning text and its icon stay the same.

Anything else that sets openDocument on ODesktopOptions will stop compiling, so I need to search for any other users. The test should still pin down that two F1 presses produce two opened paths, and that the second one ends in "part-list.html" when a part-list view is active.